The time-feature search test builds its own log file path from the test temp directory, a fixed prefix and the process ID, and then deletes the file itself. It should get its file name through the same shared mechanism as the other tests, so that temporary test files are named and cleaned up consistently.

Right now RootFeaturesOfKnownPositions builds its log path by hand from ::testing::TempDir(), the prefix "quendrix_zeitmerkmale_" and ::getpid(). Before each case it calls std::remove on that path, and once more after the loop. That is a one-off naming scheme, and the final cleanup is the test's own job. Other tests probably need the same unique-per-process temp file. I want one helper, TestDatei from netz/test_dateien.h, that gives a name like "zeitmerkmale.txt" a unique location. The helper should probably also take care of cleanup at the end, but I still need to check that it really does.

If the helper cleans up, the std::remove after the loop goes away. The one inside the loop has to stay, because every case needs an empty log before it writes. The build target needs a dependency on the header that provides the helper. The test checks for features such as z[10] equal to f.bedroht * 0.5 should stay exactly as they are. Only the file's location changes.